At the neural level, the psychological factor of the PPI term is centred on its plain mean over the run before it is multiplied by the deconvolved seed signal. That centring still leaves the term correlated with the seed's measurement noise. The deconvolution resolves the first and last volumes of a run differently from the rest, and protocols usually have rest at the start. As a result, every region coupled to the seed shows a spurious interaction whose sign follows the sign of p's mean. The neural-level term should carry no such bias, so that null regions stay null.

Right now formInteraction calls centreOverRun on the psychological values at the neural level. It subtracts their unweighted mean, multiplies by inputs.neural, and convolves with the host's two-gamma HRF. The header comment argues why centring is needed at all: uncentred, the term carries the deconvolution's residual and so follows ordinary coupling. It says the centre is the mean of p over the run, always.

Here is the cause. Write y = S + e, with e white noise of variance sigma^2, and let R = D H be the deconvolution's resolution matrix. The term's covariance with e is then sigma^2 times the sum over t of (p_t − centre) R_tt. That sum vanishes only when the centre is the R_tt-weighted mean of p. R_tt is nearly flat inside the run but falls in the last volumes, which the kernel only partly sees, and differs in the first ones. The plain mean therefore leaves a residual bias whose sign is the sign of p's mean. The correct centre is the resolution-weighted mean. Rescaling or zeroing the edges would not remove that covariance.

So prepareInteraction computes the resolution diagonal with resolutionDiagonal, using the response kernel and the estimate's lambda, and stores it in a new InteractionInputs field, resolution. The field is cleared alongside the others at the start. formInteraction then calls a new centreWeighted instead of centreOverRun. The edge cases are a diagonal whose length differs from the region's, or weights that do not sum to more than 0. In either case the division is meaningless, so I fail with a logged message naming the penalty rather than dividing by zero. The header comment is rewritten around the formula for the weighted centre. centreOverRun probably stays in use for the BOLD level's optional centring, but that still needs checking.

For tests, the method-options test should build the neural term with the resolution-weighted centre. It should also assert that this term differs from the plain-mean version by more than the comparison tolerance, so the test cannot pass with the old centring. The event-related study should additionally report the Target's mean estimate and its per-subject detection rate, so I can see that the Target keeps its power while the Null's group t stays below the critical value.